The collector touches every interned string to mark it: each mark is a write into the string's own header, and each string reached through a table entry costs a cache miss. Sweeping walks one list that links every string. For programs with many short strings, both costs grow with the number of strings. The wanted outcome is that strings in small blocks are marked and swept without reading or writing their own memory, and without a per-string list. Blocks that once held strings and are reused for other objects must never be taken for strings.

Today small blocks come from slabs that `small_alloc` gets with `std::malloc` at `kSlabBytes`. That size sits just under 64 KiB, chosen to stay clear of a heap behaviour on free. Each slab's first 16 bytes hold only the link to the previous slab, and `populate` prefaults only the whole pages inside the block, because the end pages may be shared with the heap's neighbours. Nothing about a slab's address says where it starts. So given a pointer to a string, the allocator cannot find any per-slab record for it, and the collector has no choice but to set `marked` in the string itself and keep every string on the `older` list for sweeping.

To mark a string in a bitmap in its slab's header, the slab must be found by masking the string's address. That needs slabs at aligned addresses. I also need a cheap test for whether a pointer lies in the pool at all, because strings above the small-block limit still come from elsewhere. So I will map chunks of `QM_CHUNK_BYTES`, aligned to their own size, and cut slabs of `QM_SLAB_BYTES` from them in order. To get the alignment, `new_chunk` maps twice the chunk size and unmaps the parts before and after the aligned span. I could ask the heap for aligned memory instead, but anonymous mappings come zeroed, so a new slab's bitmaps start clear without any clearing of my own. The whole slab is also mine, so `populate` can prefault all of it with no rounding.

I keep the chunk addresses in an open-addressed set on the global state, with 0 marking an empty place. It stays at most half full, starts at 16 places, and doubles and rehashes with `vm_chunk_slot` from the shared header. The probe loop ends only because an empty place always exists, so the doubling has to happen before the insert. If the set cannot grow, the freshly mapped chunk is unmapped and the allocation fails cleanly. `new_slab` takes the next slab from the current chunk and maps a new chunk only when `chunk_next` reaches `chunk_end`, so the chunk size probably has to be a whole multiple of the slab size. It links the slab through its header and starts `slab_next` just past the `qmSlab` record. As before, the tail of an old slab too small for a class stays unused.

Teardown changes with this. `vm_free_all_blocks` unmaps each chunk named in the set instead of freeing slabs one by one. It then frees the set and resets the counts and every cursor, including the chunk cursors, so a later allocation starts over.

Outside this file, the state gains the chunk fields and a typed `slabs`. `string_link` records pool strings in their slab instead of on the `newest` list, and `vm_string_free` clears that record. The tracer marks pool strings in the bitmap. It keeps the last chunk it matched, starting at 1, which no aligned chunk can equal, to avoid most probes of the set, and it stops prefetching strings. The sweep of pool strings by slab still needs a careful look.

The main risk is a block that once held a string and now belongs to another object of the same size class, if its slab still says "string". A sweep would then free a live object. A test should drop many strings exactly the size of a table record, collect, build tables and kept strings that reuse those blocks, and collect several times more. It should then check that every table still holds its number and every kept string its text.